The IGES reader ignores transformation matrix entities (type 124). When a line, circular arc, NURBS curve or NURBS surface points through its directory entry at a 124 entity, the geometry comes out in its local coordinates instead of where the model places it. Parts built from rotated or shifted pieces are therefore misassembled. The reader should parse 124 entities and apply each entity's transformation before storing the geometry. That includes a 124 whose own directory entry points to a further 124, which should be composed in order. A reference to a transformation that cannot be found should be reported rather than passed over silently.

Today the parameter dispatch has no case for 124, so a transformation entity's text is never read into anything usable. parseLine, parseCircularArc, parseNurbsCurve and parseNurbsSurface build their NurbsSurf objects straight from the file's coordinates. Nothing consults the directory entry's transformation field, so every entity that uses one is stored in its local frame.

My plan is to resolve the transformation in parseEntity, after the directory and parameter entry are linked, and pass it into parseParameters as a const C3DTransformation reference. From there it goes down to the four geometry parsers. Each one applies transformSurface from the face-transformation toolbox to the finished NurbsSurf, right before it stores or logs it. For curves, that is after the comment line is added and before setGeometry. For surfaces, it is after the domains are set. For arcs and lines, it is before the old object is replaced.

Passing the transform in is cleaner than a second pass over the finished entries. It keeps ownership simple, since every entry's geometry is already final when stored. Entities with no transformation get a default-constructed C3DTransformation, which I take to be the identity, so those parsers don't need a special path.

The 124 entity itself needs a parameter class, CIges124, created in parseEntity. A new parseTransformation reads its twelve reals row by row: three matrix entries, then the translation component, for each of three rows. That matches the IGES R11 R12 R13 T1 … layout. The class holds two things: its own transformation, and a composed transformation that transformationOf fills in. That function starts from the named 124 and follows each link's own directory transformation field. At each step it applies the outer transformation after the running one, multiplying the matrices and mapping the translation through the outer transform. To keep a cyclic chain from looping forever, it stops after as many steps as there are directory entries.

The edge cases are these. A field of 0 means no transformation. A positive field that finds no 124 entry prints "reference to trafo not found" and falls back to identity. A 124 must appear in the file before the entities that use it, because the lookup runs while the referencing entity is being parsed. Each CIges124 keeps only one composed result, so it is rewritten on every lookup, which is fine because the value is consumed right away. Point (116), copious data (106), composite curve (102) and tabulated cylinder (122) still take no transform. That probably needs a look later, but it is outside this task. The header declarations also have to change for the new signatures, the new parser and the two lookup helpers.

Tests should pin down the order of composition and the placement of each kind of geometry. One case applies a quarter-turn 124 with translation (5,0,0) to a line, a NURBS curve and a NURBS surface, and checks the evaluated endpoints. For example, the line from (1,0,0) to (2,0,0) should come out at (5,1,0) to (5,2,0). A second case uses a z-lift whose own entry chains to the quarter turn, so the expected points gain z = 7. A separate test references a missing directory entry and checks that the message appears and reading continues.